Only the main window can be used well from the keyboard today. The colour, About and Help windows have not been checked for this. In those windows Tab may not reach every control, or may reach them out of order, and some controls, arrows and colour swatches have no name for a screen reader. Enter, Space and Escape should click and close as people expect. Pressing Enter in a timer field should start the countdown. The About window's link should work without a mouse. The timer's title should read as text, not as a disabled button. These windows should also lay out correctly at every scale, with each control fully inside its frame and each label showing its whole text.

The keyboard test covers only the main window. It always puts the focus on FlatBttnStart, presses Tab until the focus comes back, and checks four things: every visible control overlaps the window, each control that gets the focus lies inside the window, it has a non-empty accessible name, and no name repeats. It never opens the colour, About or Help window, so nothing checks them. It also accepts "FlatBttnClose CheckStart CheckMin txtHours" as the order in an options panel, which puts the close box ahead of the check boxes that come before it on screen. The only thing it checks about the timer title is that it is disabled. That is how a screen reader ends up hearing a disabled button instead of a heading.

I want one walk I can run on any window. It waits for the window to become active and checks that the window is announced with the Window role and with its title as its name. It checks that every visible child overlaps the window. It records the names of all QToolButton arrows, since Tab never lands on them but a screen reader still reads them. Then it presses Tab, starting from whichever control already has the focus, until the focus comes back to that control. I cap the loop at 80 steps so that a focus chain that never closes makes the test fail instead of hang. A name check that runs only at the end, with no empty names and no duplicates, also catches an arrow that has no name.

On the main window I open the panels with Return rather than a mouse click, so the test also proves that a FlatBttn responds to the keyboard. The expected order becomes "CheckStart CheckMin FlatBttnClose txtHours", which matches reading order. I press Enter in txtSeconds and expect tmrCounter to be running, to match the returnPressed connection in the countdown entry fields. The title check becomes a StaticText role check on FlatBttn1, because the title is turning into a QLabel. Frame2 must not be reported as a window.

In the colour window the swatches have to be in the Tab order between their buttons, "FlatBttnEnter lblEnter2 FlatBttnEnter2". Space on a swatch should open the colour picker. I use platform.nextColour to feed it a value and check swatchColour. The focus must be visible on any colour. I compare a corner pixel of the grabbed swatch with its centre pixel: the focused swatch should show a frame and lblEnter2, which does not have the focus, should not. The value is written to the ini only when the window closes. So I press FlatBttnEnter, close the window with Escape, wait for colorWindow to clear, and then check the ini for the lblEnterBackColor entry the test expects.

In the About window the link is the only control that takes the focus, so the walk should find nothing but Label2. Return on it should open ProductInfo::HomePage. I register a URL handler for https in the test so that no real browser starts, and a scope guard removes the handler afterwards. It needs a public slot and an openedUrls list. The Help window gets the same walk and must close on Escape.

The old text-width test becomes a data-driven test with one row per window. Each row gives the window's object name, the button that opens it, and the titles that sit on its frames' top edges. For every Frame, each direct child has to lie inside inside(), except those titles. The time-field and label width checks stay, run at a small desktop font as before, and the comment now lists scales of 1, 1.5 and 2.